When a program is compiled from Python with a trace path that is not valid UTF-8, the trace name is converted lossily to UTF-8 before it is stored. A run then tries to read a file that does not exist, and the program's IR JSON names some other file. The trace should be kept by its exact bytes, the same way the program path and `read_trace` name their files. Writing the IR should fail with a clear ValueError and not quietly name the wrong trace.

In `compile`, the trace setting is stored as `vorn::lossy_utf8(t->native())`. Any byte that is not UTF-8 becomes a replacement character, so the stored name no longer points at the user's file. The CLI's `settings_of` converted the name the same way for every command except Run. The conversion was there because the IR and the drawing are UTF-8 text and need the name as text. But applying it to the stored name breaks runs. I will keep the raw `native()` bytes and handle the UTF-8 limit where text is produced. The drawing's caption will escape the file name with `platform::escaped`. For the IR, I do not want to write a lossily converted name either, because that file would then refer to a different trace. Instead, writing the IR is refused through `trace_not_for_ir`.

In `to_json`, the refusal check has to run on the name the IR would actually hold. When `trace_for_ir` rewrites the path, I check the copy. When it returns nothing, I check the original program. Because the work runs inside `without_lock`, I return a `std::expected` from it and call `raise_value_error` outside. The CLI's Ir command needs the same check. Tests should cover three things: `to_json` raises for a trace path that is not UTF-8, a plain path still serialises, and a run compiled with such a path keeps the exact bytes.